When the bot runs with render scale set to auto on a software renderer such as llvmpipe, nothing tells the user that a software renderer is in use. The first frames are also not drawn at a scale suited to the window's size. Auto should print a single line at startup naming the software renderer, and the first frames should be drawn at the scale the window's pixel count suggests. With an explicit scale of 1 the bot should print nothing and draw every pixel. This matters because auto is how the game runs by default, and slow software rendering should start off sensibly.

I want to pin down how the bot behaves at startup when asked for auto. The checks I care about are what it prints and what scale the first recorded frames use. The frame-times record already carries a scale column after frame, phase, wall and processor times, so a test can read the scale of each frame from times.txt. The question is what the first value is under auto compared with under 1, and whether stdout announces the renderer.

The wanted behaviour is this. Under auto on a software renderer, the controller should not start at 1 and then drift down. It should start at a value derived from the window's pixel count, and the user should learn why. I plan to expose that derivation as a static RenderScaleController::startScaleFor taking a pixel count. The test can then compute the expected start for an 800 by 600 window without repeating the formula, and the controller and the test cannot disagree. The announcement goes out once, as the first thing on stdout, and starts with "Software renderer llvmpipe". I probably need to find where the renderer string is queried and where the bot picks its initial scale, and wire startScaleFor in there. Printing it from the controller each frame would break the one-line rule, so it belongs at setup.

There are edge cases. An explicit "--render-scale 1" must stay silent and start at 1.0 even on llvmpipe. The announcement must sit at position 0 of the output, and there must be no second occurrence from index 1 on. Lines beginning with '#' in the record are comments and must be skipped. The run needs at least five recorded frames, so the script waits 10 frames. Software rendering is slow, so I give the child a generous 300-second timeout.

The test runs the bot twice in one game folder configured for 800 by 600, once with auto and once with 1, under SCOPED_TRACE. It asserts a zero exit status and at least five parsed scale values. It checks the announcement's presence and uniqueness, and checks that the first frame's scale is within 0.005 of startScaleFor(800*600) under auto, or of 1.0 otherwise. It needs fstream, sstream and string, plus the controller's header.